The Codabar character lookup is hard to read: the bounds and table check wraps awkwardly across lines. Its comment also does not say why the final table comparison is needed. Tidy it so a reader sees the intent at once, with identical results for every input character.

Today codabarRow copies the character's unsigned code into row and passes it through CodabarIndex. It then returns row only if row is inside CodaBarMap and that row's first column equals the original code, and -1 otherwise. The condition is one long ternary, and the cast of ch is repeated inside it, split mid-comparison by the formatter. The logic is right, but the reason for the column-0 comparison is not obvious. CodabarIndex leaves codes it does not recognise unchanged, and some of those small codes are themselves valid row numbers. Without the comparison, such a character would silently map to some unrelated row.

I keep the behaviour exactly as it is. I take the code once as a const, name the condition found, and return found ? row : -1. I extend the comment to explain why the comparison is there. Dropping the check, or trusting CodabarIndex to flag misses, would change which characters are rejected, so I leave it alone. No callers change. The existing Codabar tests, such as the worked column layout, should pass unchanged. A useful extra test would feed in a control character whose code lies below the table size and expect it to be refused.